The simulator's command line and startup code spell out every transport (socket, VXI-11, HiSLIP, serial) in several separate places: the option parsing, the list of known kinds, and the code that starts each server. Adding or changing a transport means editing all of them in step, and it is easy to miss one. I want each transport described once, with its option name, whether it takes a port, and how its server starts. Users should see no change: the same options, the same errors, and a socket server on port 0 when no transport is requested.

Right now a transport is a value of the `transport` enum. `parse_options` has one `else if` branch per transport option, each pushing a `transport_request` with its kind and port. `run` then switches on `request.kind` and calls the matching `make_*_server` with whatever options that server needs. A transport exists in three places that must agree: the enum, a parse branch, and a switch case. The parse branches are also interleaved with unrelated options such as `--vxi11-max-recv` and `--hislip-max-message`, so the per-transport logic is scattered.

My plan is a small constant table of rows. Each row holds the option string, a flag saying whether the option takes a port, and a plain function pointer that starts the server from the `sim_options`, the port and the `record`. A `transport_request` then points at its row instead of holding an enum. Parsing becomes one lookup branch, and `run` becomes a single call through `request.row->start`. I prefer plain function pointers to `std::function` or a virtual factory because they let the table be `constexpr`, with no allocation or registration order to worry about. Keeping the enum next to a lookup map would leave two places to update, which is the problem I want gone.

There is an ordering constraint. `transport_row` names `sim_options` in its function-pointer type, but `sim_options` holds the vector of `transport_request`, which points at `transport_row`. So I forward-declare `sim_options` before the row struct. The small start functions read fields such as `address`, `portmap_port`, `vxi11_max_recv_size`, `hislip_max_message` and `hostile_mode`, so they must come after the full definition of `sim_options`. `start_serial` ignores the options and the port, as the old serial case did.

Edge cases need care to keep behaviour identical. `--serial` rejects an inline value, and the error is now built as the option text plus " takes no value", which gives the same "--serial takes no value" message as before. Options that take a port still go through `parse_port(value())`, so a missing or bad port fails as it does today. The lookup is an exact string match, so `--vxi11-max-recv` and `--hislip-max-message` cannot be taken for `--vxi11` or `--hislip`, even though the lookup branch now runs before them. Unknown options still reach the final "unknown option" error. The default case takes the address of the first table entry, so that entry must stay the socket row. That is a quiet dependency, and I will note it with a comment or keep the order fixed.

Elsewhere, the include of `net.h` becomes `tcp.h`. That probably follows a header rename in the project, and I still need to check that everything this file used from it, such as `bad_address`, is declared there. The `make_*_server` signatures are unchanged, so the servers themselves need no edits.

Tests should check that each of `--socket`, `--vxi11`, `--hislip` and `--serial` still starts the matching server, with the given port where there is one. They should also check that `--serial=x` is rejected with the same message, that a port option without a value still errors, and that no transport option at all yields one socket server on port 0. Requesting several transports, including the same one twice, should still start one server per request in command-line order.